The download tests hard-code POSIX errno values such as ENOENT, EISDIR, ENOTDIR and ENOSPC. Some also rely on /dev/full, symlinks and on path strings coming back in native form. As a result they cannot build or pass on Windows. The expected error texts should follow each platform's own error codes and behaviour, so the same suite checks the download code on every supported OS.

In the VerifiedCopy test for file errors, a missing file is expected to give WriteFailed with the text for ENOENT. A folder is expected to open and then fail its first read with EISDIR. That yields UnpackFailed naming the entry when the bytes pass through the XZ decoder, and WriteFailed otherwise. Both assumptions are POSIX. On Windows the error numbers differ, and a folder probably cannot be opened as a file at all, so the failure comes at open time and shows up as WriteFailed in both the xz and raw cases. I'll take the codes from a shared test header of per-OS names: FILE_NOT_FOUND, IS_A_FOLDER, and a FOLDER_OPENS_FOR_READING flag. Sprinkling #ifdefs through each test would scatter the same knowledge, so I'd rather keep it in one header. The expected error then becomes UnpackFailed only when the case is xz and folders open for reading.

Other test files need the same treatment. Missing parent folders use a separate PATH_NOT_FOUND, since Windows tells a missing file apart from a missing path. The /dev/full cases have no portable equivalent, so they go. The strerror-based expected text should come from os_error_text, and argument parsing should compare paths as UTF-8. The tests should pin down the exact error text on each platform and the WriteFailed-versus-UnpackFailed split for folders.